Reading a large result set field by field as text is slower than it should be. Every integer, floating-point and timestamp field builds a fresh temporary string that is then copied into the caller's string. Floating-point columns that are wider than 15 significant digits also format and re-parse the value several times over. Code that reads many rows through GetFieldText, on both the bound recordset and the memory cursor, pays this cost on every field. The text produced must stay as it is today, and reading should reuse the caller's string instead of allocating a new one each time.

Today every numeric and timestamp case in the two GetFieldText paths assigns a returned string: value = UnsignedText(...), SignedText(...), FormatDoubleValue(...) or FormatTimestamp(...). Each field therefore builds a temporary and copies it into the caller's CString. The caller probably keeps one CString across a whole row loop, so the buffer it already owns is wasted. I want writer functions that take the CString by reference and fill it in place with SetString or GetBuffer and ReleaseBuffer. The signed, unsigned and timestamp writers build their digits in a small wchar_t stack buffer with a backward digit writer and a zero-padding helper. That needs no format string at all.

The double path is the expensive one. FormatNarrow first snprintf's a format string, then snprintf's the value. When there are no decimal digits and the column size is above 15, it loops from 15 digits up to the column limit, calling snprintf with %.*g and then strtod, until the text reads back as the same double. That is as many as three extra format-and-parse passes per field. std::to_chars with an explicit precision gives the same text as printf with that format. Plain scientific to_chars with no precision gives the shortest digits that round-trip. I count the digits before the 'e' and lower the precision to that count when it is smaller, with a floor of 1, then format once in general form. That replaces the loop with two conversions and no parsing.

I keep printf for values that are not finite, so infinity and NaN print the same text as before rather than to_chars' own spelling. The fixed-decimals case keeps the cap at kMaxDecimals. The case with no column description keeps six decimals, as %f did. The stack buffer is 400 chars. Only a fixed rendering of a huge magnitude should overflow it, so that case retries into a heap string with room to spare. If even that fails, the result is an empty string, which is what the old code returned when snprintf reported an error.

Removing value.Empty() from the start of GetFieldText changes the contract. Every exit must now set the text itself, or a NULL or unhandled column would keep the previous field's text. In TextOfRecord, the null binary branch and the bound (not unbound) branch for driver-converted columns now need an explicit Empty(). The other early exits in GetFieldText need the same. The memory cursor's switch also needs checking for any case that still returns without writing.

SetTimestampText must match FormatTimestamp exactly. That means year, slash, two-digit month, slash, two-digit day. Then a space and two-digit hour, minute and second, with the date part left out for time types and the time part left out for date types. Then ".mmm" only when the fraction holds at least one millisecond. I should compare it against FormatTimestamp's own code for the date-only and time-only types to confirm the fraction handling agrees. Negative numbers in the helper are negated through an unsigned cast, so LLONG_MIN prints correctly.

Tests should compare the old and new text over a spread of inputs. For integers that means zero, the signed extremes and the maximum unsigned 64-bit value. For doubles: 1.1 in a column wider than 15 digits, values that truly need 17 digits, large whole numbers in wide columns (where the general-form exponent threshold depends on the precision chosen), fixed decimals above kMaxDecimals, huge values in fixed form, infinity and NaN. Timestamps need each SQL type, with and without milliseconds. There should also be a case showing that a NULL after a non-NULL field yields an empty string. A benchmark over the recordset and the memory cursor will show whether rows per second actually improve.